The server has no time limits. A slow or stalled client can hold a connection forever, whether it sends nothing, trickles a request head, or pauses mid-body. A handler's database work can also run without bound. Tokens are accepted until they expire, even after the user signs out. I want configurable receive, idle and request timeouts, with a 504 for a request that overruns. I also want token checks to reject sessions that have ended.

Today ServerConfig carries host, port and rate-limit knobs, and verifyToken checks just the signature, expiry and audience or role. So a signed-out session's token keeps working until its exp. I am adding three config fields: requestTimeoutMs for cancelling a handler's database work and answering 504, receiveTimeoutMs for the head and for pauses within a body, and idleTimeoutMs for kept-alive connections with no request. They belong with the other settings so deployments can tune them. The connection code arms a timer per phase, and the database layer gets a cancel handle.

For liveness, I am extending verifyToken rather than adding a second call, so every route gets the check by default. A `why` out-parameter lets callers report which failure happened. The auth service needs to answer an ended session in its own words, so an enum SessionCheck with Live and Skip lets it opt out. Skip is explicit at the call site, so no caller drops the check by accident. Both new parameters default, which keeps existing callers compiling, and the override in the HTTP server must match. Tests should pin down several behaviours: a token is rejected after its session ends but accepted with Skip; an idle connection is closed; a stalled head or body gets 408 from the connection code; and an overlong handler yields 504.